The gauge menu's small-mode options do not work or stay hidden today: stay small, shrink to the bar graph or hide in the tray on launch, lock the graph's location, and animate the tray icon. Users want to toggle them and have each choice kept across restarts in the settings file.

The store header currently declares savers for the gauge type and the stay-on-top state, but nothing for the small-mode options. Those options are being moved into a small-mode unit that works the tray icon and the gauge menu's toggles. That unit needs a way to write each choice back when the user flips it. I am adding four store methods so each toggle is a single rewrite. StaySmall and IconState are plain Yes/No values. Shrink and Hide are written together because the two launch choices exclude each other. If they were written one at a time, a reader could find both set to Yes in between. LockedGraph goes with the ShrinkX and ShrinkY coordinates, so a locked flag never appears without its place.

The paired writes go through one ini_.Modify call, not two WriteSetting calls, so they land at the same moment. The window also has to build the tray and small mode. It drops the launcher's show, hide and bring-into-view signals and takes the shrink, tray and stay-small toggles into its own typed settings. The startup test should then expect ShrinkOnLaunch1, HideGraph1, StaySmall, LockGraphLocation1 and IconState1 to be visible.